The simulated trading front refuses user password and trading-account password updates as unsupported requests. Clients that change a password in their normal flow therefore see an error and cannot be exercised against the simulator. Both requests should get a successful answer that echoes the request's own field back to the requester, the way a logout is answered now. No password should actually change, and the front's documented behaviour should say so.

Today CSimTradingFront::OnRequest answers TID_ReqUserLogout by sending simfront::LogoutAnswer(request) on TOPIC_DIALOG, and CSimMdFront does the same through SendTo. Password updates have no case of their own. Going by the header comment, any unhandled kind is refused to its connection alone with simfront::kUnsupportedRequest, so that is probably where both password requests land now. The fix is to give TID_ReqUserPasswordUpdate and TID_ReqTradingAccountPasswordUpdate a case in the trading front that replies on TOPIC_DIALOG and returns true.

The logout answer already does what I need: it returns the request's own fields as the response. Writing a second builder for password updates would duplicate it. Instead I rename the helper to OwnFieldsAnswer so the name describes what it does rather than the one request it was first written for. I switch both fronts' includes and logout calls to the new name. The two password cases share one branch. Its logging prints the TID in hex, and the send line logs request.tid + 1, on the assumption that the response TID follows the request TID. That assumption is worth checking against the TID table. The header comment also changes, to say that a logout or a password change is answered with the request's own field and changes nothing. Separately, I drop the session id from the accepted-login log line.

A test should send each password request and check three things: the answer comes back on the dialog topic to the sender only, it carries the same requestId and field contents, and it has no error. A later login should behave as before. Logout on both fronts should still be answered exactly as it was after the rename.